The HZXM fuzz targets each define their own fake engine and repeat the same opening in the module callback: check the vendor and message, record connection requests, and build the order view. This duplicated code can drift between targets. I want one shared definition that every target uses, so the targets behave the same way.

Right now this target defines its own Engine struct holding connIds, and its callback does several things before any real work. It casts user, checks vendor == 2060 with a non-null msg and positive len, and on kind 0 parses a connect request and stores the id. Only after that does it build an NPC_S_PVM_ORDER_MSG_VIEW and test mediaNotice for kCam. The other target repeats the same opening steps word for word. I'm moving the engine struct and this opening into the shared HZXM driver header, as a helper that returns false for engine-bound messages and true, filling v, for messages going up.

In this target the callback becomes one guard: it returns early if the helper says false or if mediaNotice handles the message. It then goes on to the iMsgId 769 download handling as before. I'm keeping Engine as an alias so the rest of the file compiles unchanged. The order of the kind == 0 check and the vendor check must not change. The simplest test is to run the existing fuzz corpora and confirm the connIds are recorded the same way.